Fault injection on RAM and ROM only cuts a region off: bytes past the limit stop answering. A real board with a smaller chip fitted behaves differently, because its upper address lines are not decoded and the region's addresses wrap onto the fitted memory. I want that behaviour for both the core and probe accesses, with a clear reason given when a size is refused. The board also has to run code and fetch exception vectors straight from flash devices, and work with the core's new device-time interface.

Today `limitRegion` returns only a bool, and each `Mapped` region keeps a `limit` of bytes that answer. I am changing the meaning from "bytes that answer" to "bytes fitted". The core's new `fitMemory` maps the fitted bytes repeatedly over the region, and it needs the size to be a multiple of the engine's pages. A bool cannot tell the caller why a size was refused, so the method becomes `fitRegion` and returns a string, probably empty on success and holding the reason otherwise. Probe transfers to RAM and ROM have to wrap in the same way as the core. Rather than repeat the split in both the read path and the write path, I am adding a `memoryTransfer` helper. It calls a `std::function` piece callback for each contiguous run of fitted memory, passing the address, the bytes done so far and the length. It returns nullopt when the address is not in RAM or ROM, so the caller can fall through to devices. That callback is why the header needs `<functional>`.

`CoreSystem` now declares `settleDevices`, `busRead` and `windowMemory`, so `Board` must override all three. Device clocks are now caught up lazily on access, which means `settleDevices` has to bring every device up to the current time so its interrupt requests are correct. `busRead` serves exception-entry vector fetches from flash. `windowMemory` should offer host memory only when a window holds one executable device that exactly fills it. For a busy flash it should offer a copy of what the device drives.

Tests should pin down that a read at base plus the fitted size returns the same data as base, and that a size that is not page-aligned is refused with a message. They should also cover a probe read that crosses the wrap point, code and vector fetches from flash, and a core polling a busy flash until it finishes.